Saving data with replaceFileContent writes the bytes through an extra intermediate temporary file on top of the hidden temporary it already makes, which costs time and disk churn. It should write once into its own temporary and then move it over the target, still failing cleanly on errors.

Right now replaceFileContent creates a hidden juce::TemporaryFile next to the target, then calls replaceWithData on that temporary's file, or create() when numBytes is zero. The trouble is that replaceWithData does its own safe replace through a second temporary file, so every non-empty save writes the data into one temp, renames it onto our temp, and then we rename again onto the target. That nesting is wasted work. I'll open a juce::FileOutputStream straight on temporary.getFile() inside its own scope, so the stream is closed before overwriteTargetFileWithTemporary runs.

For edge cases, a failed open returns false. So does a failed write when numBytes is above zero. With zero bytes, opening the stream still creates the empty file, the same as the old create() path. After writing I flush and check getStatus(). A test should cover a normal write, an empty write that leaves an empty target, and an unwritable location returning false.